The pile regions run their own copy of the per-pile ordered-output loop. They open the deferred pass, share piles out across the threads, tag each pile's lines, and then end the pass so a writer puts the lines out in the background. Separately there is a general helper for writing each pile's lines in pile order, but it only covers piles 1..N on the default team and always writes at the end of the pass. The regions should go through that same shared path, with the files staying byte-identical for any thread count.

Today pile_regions works through piles in blocks. For each block it calls fio::defer_begin with nth and the block's size. It runs an OpenMP dynamic loop over first..last, calling fio::defer_item(ip) before the pile's work, and finishes with fio::defer_end_behind so the block's lines are written while the next block is formatted. pile_lines_in_order does the same begin, loop and item steps over 1..N, but with NTHWRK(N) threads, and it finishes with plain fio::defer_end. Both copies follow the same protocol, so a change to it has to be made twice, and the copy inside pile_regions is the one it is easiest to get out of step.

I'll generalise the helper. It will take FIRST, LAST, NTH and a BEHIND flag, and BEHIND picks fio::defer_end_behind or fio::defer_end. The old one-argument form stays as a thin overload over 1..N with NTHWRK(N) and BEHIND false, so its callers don't change. pile_regions then passes its block bounds, its own nth and true, with the body as a lambda. I'm not adding a callback-free variant or a templated loop, because the std::function signature already suits line-writing work.

The lambda still picks its scratch copy with THRSLT(), which must keep working inside the helper's parallel region. I think it does, since the region is the same OpenMP construct with the same num_threads. The block's timing still brackets the whole call, so TPRINT counts the same span as before. The final fio::defer_wait and the scratch close stay as they are. The header needs the new declaration, and the comment about behind-writing should say callers must call fio::defer_wait before anything else writes to those files. A test should check that the region files and scratch records are identical with one thread and with several, including when n is not a multiple of the block size.